The startup-screen keyboard walk test presses Shift+Tab once, from the acceptance button back to Text3, and then stops. The reverse tab order further back is never checked, and there is no screenshot of the terms screen while it is under keyboard focus. That makes a regression in backward navigation, or in how focus looks, easy to miss.

The test in KeyboardWalk tabs forward through six controls and asserts the order Text1, cmdPrint, cmdExit, Text2, Text3, cmdContinue. It then presses Backtab once and expects focus on Text3. That one step only proves Shift+Tab moves from cmdContinue to Text3. It does not prove that backward traversal follows the reverse of the forward chain between the two text areas. I want a second Backtab that lands on Text2, which pins the reverse link from Text3 to Text2 as well.

While focus sits on Text2 I also want a screenshot of app.startupScreen(), saved as "keyboard-startup-terms.png", so the focused terms text can be reviewed visually. I take it there, rather than after tabTo, so the image shows focus that was reached by reverse traversal. The rest of the test stays the same: it still tabs to cmdPrint and checks that printedWindows contains frmSolverStartup. Because tabTo navigates by name, it should probably still reach cmdPrint from Text2, but I need to confirm that it handles the new starting point.